Failed settings writes tell callers only "true" or "false". The reason lives apart from the result, as the ini file's last error text, and the error handler gets a plain string. The rest of the project now passes failures around as structured values. Settings should do the same.

A failed write, a failed batch of writes or a failed flush should hand back the failure itself, and the error handler should receive that failure. The user should still hear about a repeated, identical failure only once, until a write succeeds again. This keeps the error reporting consistent and lets callers act on what went wrong.

Today every `SettingsFile::write` overload, `writeValues` and `flush` return a bool. Each passes the ini file's bool through `report`. When a write fails, `report` reads `m_ini.lastError()`, compares it with the `m_lastReported` QString and calls `m_onError` with the text if it differs. The string is cleared after any success, so a folder that cannot be written is announced once rather than on every write. The weak point is that the reason is pulled from side state on `IniFile` after the fact, instead of coming with the result.

`report` will take and return `Result<void>`, which means the `IniFile` write calls have to give back a `Result<void>` as well. That is probably part of the same move, so it needs confirming. The de-duplication stays as it is, but it compares the failures themselves (`written.error()`), not text. For "nothing reported yet" I'll hold `std::optional<Failure>` and reset it on success. An empty-failure sentinel, mirroring the empty QString, would need a meaningless `Failure` value. This relies on `Failure` supporting comparison with `!=`, which I still need to check in its definition. The handler signature becomes `std::function<void(const Failure &)>` and is called with `*m_lastReported`.

`writeValues` keeps stopping at the first failed edit, but now returns that result rather than false. A success is returned as `{}`.

`flush` is the subtle one. Every pending value is still attempted and passed through `report`, but only one result can be returned. I'll keep the first failure: `allWritten` starts as a default success and is replaced only while it is still a success. Later failures are still reported through the handler, subject to de-duplication, but they do not overwrite the first. The header comment should say this.

Other code needs updating too. The header declarations and comments must change, and `<optional>` has to be included. Every caller of `setErrorHandler` that took a `QString` must now take a `Failure`, probably turning it into text with `message()`. Callers that store a write result in a bool may need a look, depending on how `Result<void>` converts.

Tests should pin down several things:
- A failing write returns a failure, and an identical second failure does not call the handler again.
- A success in between makes the next failure reported again.
- `writeValues` stops at the first failing edit and returns its failure.
- `flush` attempts all pending values and returns the first failure, not the last.